The 4:2:2 horizontal pass in the SSSE3 and AVX2 scalers runs on a column plan of 16- or 32-byte windows. A plan can only be built when every block's taps fit in one window, with one weight for all lanes, and when the row is at least one window long. Strong downscales such as 10:1, short rows and mismatched lane weights therefore fall back to the scalar walk. The window planning and its tests also take a lot of code. The goal is a horizontal pass that works over packed work rows driven by their plans: one 16-byte lane per step on SSSE3 and two lanes per block on AVX2. Its output must match the scalar path.

Today `avx2::PlannedYuyv` reads a plan of `ColumnPlanBlock`s, each holding up to eight destination pixels. For each block it loads a 32-byte window from `work + windowA`, gathers 32-bit work pixels with `_mm256_permutevar8x32_epi32` using the `tapA` indices, and applies a byte shuffle picked by the parity of the block's first pixel. That shuffle keeps Y U for even columns and Y V for odd ones and widens them to words. The second taps come either from the same index four bytes on (the neighbour run) or from `windowB`/`tapB`. `Blend16` then mixes the two tap sets with a `mulhi` on the difference shifted left by 4. Pairs of neighbour blocks share one pack and one `permute4x64`. They store 16 bytes each, in block order, so later stores overwrite the spill. After the vector blocks, `sse2::WalkYuyvAfterPlan` finishes the row. The SSSE3 version does the same with 16-byte windows and tap masks shuffled into pick masks.

The cost is in `BuildColumnPlan`. For 16- and 32-byte windows it tracks a `Span` of taps per block and closes the block once taps no longer fit `windowBytes - 4`. It writes per-pixel tap bytes through `SetTaps` and gives up whenever a table is not plannable. The test `TablesThatDoNotFitAreLeftToTheWalk` pins those refusals: a 10:1 table, a row shorter than one window, reading past the row, and lanes with differing weights. Every refused row goes to the scalar walk. The window logic also forces a per-block gather index and a parity-dependent pick, which is why the block loop is this intricate.

I'm replacing the whole window scheme instead of widening windows or adding a third window size. Bigger windows would only push the 10:1 limit out a little, and the code already hints at what is wrong: each block is rebuilding, by gathering, a layout it could receive directly. If the work row is packed the way the plan wants it, the horizontal pass can take 16-byte lanes as they come, one per step on SSSE3 and two per block on AVX2. So I'm removing `PlannedYuyv` from both files along with its gather and blend helpers. In `BuildColumnPlan` I keep only the `windowBytes == 8` branch, `BuildTapPairPlan`, and drop `Span` and `SetTaps`. `ColumnPlan` loses one field. Judging by the old uses it is probably `vectorBlocksYuyv`, so the brace initialiser in `BuildTapPairPlan` shrinks by one member, and the one in `BuildColumnPlan` goes with the window branch.

With `Blend16` gone from the AVX2 file, nothing left there may reference it; I need to confirm that. The SSSE3 file keeps its own `Blend16`, and I need to check whether anything still uses it. I also have to find every dispatch that picks `avx2::PlannedYuyv` or `ssse3::PlannedYuyv`, or that calls `BuildColumnPlan` with 16 or 32. The same goes for any use of `ColumnPlanCapacity` that only the window plan needed. The top-of-file comments in both kernel files change to describe the packed-row pass.

Edge cases carried over from the old code matter for the new pass. Parity: a row whose first pixel is at an odd column has to take Y V first, which the old code handled with the `picks + oddStart` offset. Tails: the old paired stores relied on later blocks overwriting bytes past a block's pixels, so the last block must never store past the row. Rows shorter than a lane and extreme downscales must still come out right, now hopefully without falling back.

`ColumnPlanWindow` goes away with the windows. Its replacement should compare the SSSE3 and AVX2 packed passes against the scalar walk across all checked SIMD levels. It should cover even and odd starts, row lengths that leave one to fifteen bytes of tail, both upscales and strong downscales such as 10:1, and tables whose lanes have different weights. Each case should also check that nothing is written past the destination row.